The joint-prefix helpers (checking a -p prefix, building a joint name, recording an unsafe joint name) live in the general toolkit, even though only the command-line apps use them. They should sit with the other app-shared command-line code, so the toolkit keeps to general utilities and the motconv sources use a single shared home.

In this file, jointName builds the name of the joint that a bone's channels drive. It calls KtJointName from toolkit/KtJointPrefix.h when a prefix is given, and otherwise appends "_joint" to the bone name. The same helper family is also used by the motconv run code and the MEL joint script writer. Alongside it, the script-name check, overwrite confirmation and output staging are moving into apps/common with a Cl prefix. The prefix helpers belong there too, because they serve command-line apps and not the toolkit. I am not keeping a toolkit forwarding header, since that would leave two names for the same thing.

The change here is only the include and the call. The function is renamed, and prefix + name concatenation stays as it is, so the generated names do not change. The moved option parser now reports through KtError and no longer takes an error stream, so its callers need checking. Tests should pin down that the output with and without a prefix is unchanged.